The test helpers and tests for the SockJS connector and XHR transport have grown verbose. Comments run long, and the TCP proxy helper exposes calls that no test needs. The wanted outcome is smaller, plainer test support code with short comments and nothing unused. Behaviour under test stays the same, so the suite is easier to read and maintain.

The proxy header carries long multi-line comments on the class and on the constructor. It also declares `dropAll()`, which resets every open connection on both sides. After the connector test is simplified, probably nothing calls `dropAll()`. That test's `ProxyThread` no longer needs the mutex and polling loop and now reads the proxy only after the thread has ended. The `accepted()` and `connectTarget()` accessors remain, since that thread still reports tunnel counts and the CONNECT target. So I drop the `dropAll()` declaration, along with the stale "Number of client connections" comment that sat above `accepted()`. I keep `silence()` and its comment as they are.

The implementation of `dropAll()` in the source file has to go too, or the source file no longer compiles, since it would define a member the class no longer declares. I still need to grep the other test files to confirm no caller remains. I fold the class comment into two lines that still say what matters: it listens on 127.0.0.1 port 0, silenced connections stay open, and new ones keep relaying. The constructor comment keeps both facts: port() reads 0 on failure, and with `targetPort` 0 it acts as a CONNECT proxy to this machine. Nothing here changes behaviour, so the existing connector tests are enough to check it, as long as they still build and pass.